When a join is refused because of the invite key (unknown, already used, or expired), the client today works out which case happened by searching the error text for the server's wording. That breaks as soon as the wording changes or gets wrapped. The server and client should share a single definition of these refusal reasons, so the node can report the exact key problem as a typed error the app can check reliably.

In Store::Register the server turns down a bad pre-auth key with string literals: "invalid authkey" when no row matches the hash, "authkey already used" when a non-reusable key is already used, and "authkey expired" when the expiration is at or before now. Each becomes the text of a kRegistrationRefused error, and that text is probably what reaches the node as the refusal's error field. The daemon's joinError then looks for those substrings, and also for "join tailnet" in the wrapping, which makes it fragile. I'm moving the three strings into the proto messages header as kKeyUnknown, kKeyUsed and kKeyExpired. The store builds its errors from those constants, and the node compares the refusal text against the same constants to attach ErrKeyUnknown, ErrKeyUsed or ErrKeyExpired as a cause. The spelling then lives in one place that both sides read. I'm not adding a separate reason code to the wire message, because the error field already carries the text.

The comparison is an exact match, so the store must send the bare constant and not prefix it. Any other refusal text still comes through with no key cause. Up now wraps its error in ErrNotJoined, so joinError can test err.Is rather than searching for text. Tests should check that each refusal case in the store gives back exactly the matching constant, and that the node turns each one into the right Is() cause.